When the transcript's reader goes away (for example, the pipe is closed), the event sink keeps writing into the void and nobody can tell. Callers need a way to find out that events are being lost after a failed write, so they can react instead of silently continuing.

Right now stream_event_sink::event builds the escaped, tab-joined line, then calls fwrite and fflush on out_ and ignores both results. If the reader of a pipe disappears, every later event fails the same way and nothing records it. The base event_sink interface offers only event(), so a caller has no way to ask whether output still arrives. I want a query on the interface, broken(), that defaults to false so null_event_sink and any other sinks stay unaffected. stream_event_sink overrides it with a sticky flag.

The flag is set when fwrite writes fewer bytes than the line's size or when fflush returns nonzero. Once it is set, event skips the write entirely rather than retrying into a dead stream. I keep the flag sticky and don't attempt recovery, because a closed pipe does not come back. Callers probably need to check broken() at sensible points, and those call sites still need a look. A test should give the sink a stream whose writes fail, then check that broken() flips to true after the first failed event and stays true, and that it stays false as long as writes succeed.